Music decoding sits behind an MP3-specific loader. The editor's music loading and the decode, spectrogram, render and mix tools all reach for it by that name, though all they want is "decode this song's music to PCM". The loader should present itself as the general music decoder, likely so formats beyond MP3 can come later, without any caller changing behaviour.

Today RunDecode includes the MP3 loader header and calls MP3Loader::DecodeMp3 on args[0], with a null progress callback, into a TPcmMusic. It then writes music.Samples as a WAV at the decoded rate and channel count, and prints the rate and channels. Nothing here cares about the source format. The MP3 naming is the only thing tying this command, and the others like it, to one format. I'd rather rename the loader to a format-neutral MusicLoader with DecodeMusic than add a second loader beside it. A second loader would leave each caller choosing per format. The arguments stay the same: path, optional progress callback, output music.

Every user has to move with it. That means spectrogram, render's and mix's TSongLoadHost::LoadMusic, and the main form's LoadMusic, which also reads DecodeProgress and so needs it under the new class too. The header comment here still says "an MP3", which probably wants a look. A test should pin that decoding an MP3 through the new entry point gives the same samples, rate and channel count as before, and that a null progress callback is still accepted.